The connection test about a client giving back only the locks it took reads five answers but never checks the fourth, so a wrong code there would pass unnoticed. The test should pin down every answer in order, with only the unlock of a lock the client did not take refused, and should report the whole sequence when it fails.

Today the test collects the five answer codes with answers(fd, 5). It asserts the size, then checks codes[0], codes[1], codes[2] and codes[4]. codes[3] is skipped, probably by oversight. Adding one more EXPECT_EQ for the missing index would close the gap. But a single comparison against the full expected vector {ok, refused, ok, ok, ok} is shorter and covers the count and every position at once. On failure gtest prints both vectors, which makes a shifted or missing answer easier to read than a set of index checks. I keep the "did not take" explanation as a comment above the comparison, since a streamed message on one element no longer fits. I add short names for the S_OK and E_FAIL casts so the expected vector stays readable.

The file uses std::vector but never includes <vector> directly, so I add that include rather than rely on a transitive one. The later checks on factory.locks and factory.lowest stay as they are.